After an export run, the product comparison keeps every single added, removed and changed product in memory. It does this even though the run usually only reports how many changed per file. On a large first run that list gets huge. The per-file counts in the summary should stay exactly as they are. The full list of changes should be kept only when it is actually wanted.

Today compareReplaced gathers a QList<ProductChange> per file from compareRecords and appends them all to ChangeList::changes. Then changeSummary rebuilds the added/removed/changed numbers by scanning the whole changes list once per file and matching on c.file. So the summary needs every change to exist, and the cost grows with files times changes. On a first run nearly every product is "added", so this means a ProductChange per product. I want the counts stored per file, in the same order as files, so the summary can read them directly. The individual changes then become optional. The record comparison counts as it goes and appends a change only when keepChanges is set. When only counting, the field loop can break at the first differing field, because nobody asks which fields differ. Removed keys also need not be collected or sorted.

compareRecords stays as a wrapper that keeps everything, so its callers still get the same list. compareReplaced and compareRunFiles take keepChanges, defaulting to true so existing callers behave the same. The export run passes the options value, which I default to false; any consumer of m_outcome.changes still needs a look. "No product changed" now depends on the summed totals, not on an empty list. Tests should pin down that counts match with and without keeping, and that changes stays empty when not kept.